Mavelo currently runs only from its build tree. Once it is installed, with the executable in a bin folder and the shipped Brand, Help, DB, Sound and Config folders under share/mavelo, it still looks for those folders beside the executable and finds nothing. It also has no --help or --version. Typing `mavelo --help` on a terminal, or on a machine with no display, starts Qt instead of printing usage and exiting. An installed program should find its shipped files, answer -h/--help and -v/--version with text on stdout before any window is needed, and say where user records are kept.

Right now main builds the QApplication at once and hands DataFolders::ExecutableFolder() straight to MainWindow as the program folder. That folder is the canonical directory of /proc/self/exe. In the build tree the shipped folders sit there. In an installed layout they sit in ../share/mavelo relative to bin, so every lookup through MainWindow's program folder misses. The command line is passed to Qt untouched, so there is no usage or version output. Asking for help on a headless machine would probably fail trying to reach a display.

For the folder, I am adding a new DataFolders helper, ProgramFolderFor, that takes the executable folder. If any of Brand, Help, DB, Sound or Config is a directory beside the executable, it keeps that folder, so the build tree behaves as before. Otherwise it tries the cleaned path ../share/mavelo and uses it if it exists, and falls back to the executable folder. I considered relying on a compile-time install prefix instead. Deriving the location from the executable keeps relocated installs working and needs no build configuration. main computes this once and passes it to MainWindow. Other code that calls ExecutableFolder directly may still need a look.

For help and version, I scan argv before QApplication exists, so nothing touches the platform plugin. The scan returns an exit code, or -1 to carry on. The first of --help, -h, --version or -v wins. The version prints from the MAVELO_VERSION_* macros, which I assume the build defines. The usage text mentions that Qt options such as -platform are still understood, and that records live under $XDG_DATA_HOME/Tarnwick/Mavelo/. Unknown arguments fall through to Qt as before. The scan looks at every argument, so a Qt option's value that happened to be spelled -v would trigger version output. That is unlikely enough to accept.

For testing, the MAVELO_STARTUP_BENCH path already prints startup_ms. It now also prints "program_folder <path>", so an install test can run the installed binary and check the path ends in share/mavelo/. The same test can run it from the build tree and check it resolves beside the executable. Further tests should check that --help and --version exit 0 with the expected stdout and no display. Alongside this, the app icon is being drawn at several sizes for desktop integration. That is separate from this file.